The list of open browser windows loses text it cannot represent. Page titles and addresses that contain characters outside the system's ANSI code page come through garbled, with substitution characters in place of the real ones. The popup menu built from them then shows the wrong title and can hand back the wrong address. Titles and URLs should come through exactly as the browser reports them, in any script.

Right now `BrowserAt` takes each window's `LocationName` and `LocationURL` through `win::BstrProperty`. That gives a wide string, and the local `Narrow` helper then passes it through `WideCharToMultiByte(CP_ACP, ...)`. Any character the code page cannot hold is replaced at that point, and if the conversion fails the whole string becomes empty. The damage happens on read, so nothing later in the chain can undo it. Writing into a UTF-8 `std::string` would keep the characters. But the consumer is a Win32 menu, and the menu code already moves to `AppendMenuW` and a `std::wstring` `AddCommand`. Keeping the `wstring` from `BstrProperty` is the simplest route: there is no conversion at all. So I drop `Narrow` and `ReadText` and call `win::BstrProperty<IWebBrowser2>` directly for both fields.

`BrowserWindow` therefore needs its title and URL fields as wide strings. Every consumer of those fields also needs a look: the menu building, and probably whatever opens or copies the chosen URL, which may still expect narrow text. The menu's `&` escaping now works on wide characters. A surrogate half is never `&`, so no multibyte stepping is needed there. A test should take a browser whose title mixes scripts outside the code page and confirm the title and URL come back unchanged. It should also check an `&` in a title is doubled in the menu text, and that an empty property still yields an empty string.